The text-entry field's focus state is an int used as a yes/no flag. Callers such as the entry editor pass 0 and 1, and the setter has to normalise any nonzero value. Focus should be a true boolean throughout the field's creation, its setter and the state it keeps, so that call sites read clearly and no stray integer can reach it.

At present the focused state of a text entry is an int. text_entry_create takes `int focused` and stores `focused ? 1 : 0`. text_entry_set_focus folds its argument to 0 or 1 before comparing it with entry.focused. In the entry editor, move_focus calls the setter with 0 and then 1, and make_field takes an int that it passes through, with the name field made with 1 and the icon and command fields with 0. The folding exists only because the type allows values that mean nothing. With bool, the compiler does that conversion, so I can drop the ternary in create and the reassignment in the setter. The early return when the state is unchanged stays, and it now compares two bools. The same move is being made for the list's arrow bitmask, which is becoming named fields, so this fits the wider cleanup.

The struct member, both create overloads, the setter declaration and definition, and make_field in the editor all have to change together. Otherwise an int parameter would remain on one path. Any other callers of these functions probably pass 0 or 1 literals. Those still compile through implicit conversion, but they need a look so they read as true and false. Behaviour is unchanged. A test should pin down that setting focus to its current value does nothing, that toggling it takes effect, and that the name field starts focused while the other fields do not.